When an album list is opened and saved again, every row grows one extra empty field. A row saved with two sub-items reads back with three, and the next save writes that third, empty field too. Each open-and-save cycle therefore changes the file and adds another "|" to every row. An unchanged list should be written back byte for byte, and each row should come back with exactly the sub-items it was saved with. Files in the older format, which have no format line, must still read the way they always have.

Today AlbumRowFromLine splits the line at each "|". It then always decodes the text after the last separator and pushes it as one more sub-item. Every row the save side writes ends in "|", so that trailing text is empty. The result is an extra empty sub-item on every loaded row. The header comment says this openly: a row read from a file holds one sub-item more than the row it was saved from. The tests also work around it by appending L"" to the expected rows. When a loaded list is saved, that empty sub-item becomes a real field followed by another "|", so the file grows with each cycle. The old test even checks the grown second line.

The cause sits entirely in reading, so I fix it there. The trailing "|" the writer emits should close the last sub-item, not open a new one. I could instead stop writing the final "|". That would change the on-disk format, break the exact-bytes expectation, and leave older readers handling new files differently. Keeping the writer as it is and teaching the reader that a final "|" is a terminator is the smaller and more faithful change.

There are two edge cases. First, a hand-edited line may carry text after the last "|", as in "p|0|tail". That text must not be silently dropped, so I keep it as a sub-item whenever start < Line.size(). Second, files without the format line (Escaped false) have always been read with the trailing empty field. Other code may rely on that sub-item count, so I leave that path unchanged and push the trailing text whenever !Escaped. A row with no sub-items, "p|", now reads back with an empty list. An explicit trailing empty field like {L"^", L""} still survives, because the writer emits "p|\\^||" and the empty field before the final "|" is captured in the loop.

The header comment of the unit needs rewriting. It should state that in a file with the format line the last "|" closes the last sub-item, so rows round-trip and a reopened list saves to the same file. It should also say that old-format files keep the extra trailing sub-item as before. Callers that compensated for the extra field, for example by dropping the last sub-item after load, probably exist somewhere and still need a look.

The tests should pin the round trip directly. I save, compare against the exact expected bytes, reload, and repeat for several cycles, checking the bytes each time and the rows at the end. The line-conversion table loses its extra L"" in the read-back column. The empty-path case reads back only "x\\q". A new case checks that trailing text such as "tail" is kept as its own sub-item. The unescaped case for old files keeps its current expectation.